Drawing a frame from its changes costs more than it should once a panel has many gauges and many dirty rectangles. For every rectangle, the renderer hands the painter every element drawn frame by frame, even those nowhere near it. It also sets the alpha byte of every painted pixel again, even when the default fast painter already writes opaque pixels. Frames should get cheaper without changing the result: what the renderer hands out must stay opaque premultiplied ARGB, whichever painter drew each pixel. A custom painter also needs a way to declare that it already paints opaque.

Today `DrawFrame` loops over the dirty rectangles. For each one, unless the frame is drawn whole, it passes the whole `drawn_items_` list to `painter_->Restore` and walks the whole list again to call `PaintElement`, testing `e.rect.Intersects(r)` item by item. After the placeholders it runs a local `MakeOpaque` over the rectangle, ORing 0xFF000000 into each pixel. The cost therefore grows with rectangles times drawn elements, and every painted pixel is touched a second time. The opacity pass is only needed because Cairo leaves the top byte of RGB24 pixels as it likes. The fast painter does not need it for its own pixels.

For the element cost, I plan to build a small array once per frame, indexed by position in `drawn_items_`. Each entry holds the rectangle an element covers now and, for a changed element, its dirty rectangle (where it was). For each dirty rectangle I collect the items whose current or previous box intersects it into `in_rect_`, and pass only those to both `Restore` and the paint loop. The previous box matters: an element that moved out of `r` no longer covers it, but `Restore` may still need to know it was there. Unchanged elements get an empty previous box, so only their current box counts. The existing `!e.hidden && e.rect.Intersects(r)` check stays in the paint loop. Scanning a compact array of boxes is cheaper than reaching into `frame.elements` for every pair.

For the opacity cost, `UsePainter` gets a second argument, defaulting to false. With it, a painter promises that over opaque pixels everything it paints is opaque. A null painter means the fast painter, which always counts as opaque, and `paints_opaque_` starts true. The renderer then skips `MakeOpaque` whenever the flag is set. That promise has to hold inside the fast painter itself. Its `PaintBackground` and `PaintPlaceholder` hand work to the Cairo reference painter, so each must make its own area opaque afterwards, the placeholder only over `clip.Intersect(placeholder.box)`. Scaled pictures are also delegated to the reference painter, and I still need to check that path. Any other Cairo path in the fast painter needs the same care.

That makes `MakeOpaque` a shared helper next to `CanvasOf` rather than a renderer-local one. Since callers may now pass a rectangle reaching past the canvas, it clips to `canvas.Bounds()` first. It keeps the trick of copying the edges into locals so the loop still vectorises. `PaintLabel`'s hand-written loop becomes a call to it over the whole canvas.

The test should draw a frame and then several frames by changes with the fast painter. It should move a needle, a slider and a read-out, in both an unscaled and a scaled placement, under a placeholder. It should then check that every canvas pixel has alpha 0xFF. Test bitmaps with see-through pixels make the check sharper. A second run with the reference painter and no flag should confirm that the renderer still makes its output opaque.